Names in the figures of the model report's pictures show differently, or not at all, in some SVG viewers. Some viewers ignore a clip path on a text, or ignore the attributes that fit a text to a width. Every viewer should show the same names, cut at the label's width.

Today TextRect writes a clipPath whose id carries the canvas's IdPrefix and a counter. Text then writes a text element with textLength and lengthAdjust, so viewers are asked to clip the text and squeeze it. The report test leans on that: it checks that each picture has clipPath elements, as proof that every picture has clips, and ids, of its own. Once the canvas cuts the string itself, after the last character that fits as the canvas measures it, it no longer needs a clip or textLength. I am also dropping the clipPath element altogether rather than keeping it alongside the cut text, because some viewers ignore it anyway.

Without a clipPath, the picture check in the report test has nothing to find. I still want this test to prove that pictures draw names, so it will check for a text element instead. That holds because names are shown by default. The check that pictures share no ids stays with ExpectSelfContained, and the test that a report without figures has no svg stays as it is. The canvas tests pin down the exact cut points.